On the estimate screen, a line whose sale price differs from its general tariff's turns red, but nothing says why. The user cannot see which price the line carries or what the tariff now asks without digging. Hovering the red line in either list should show both prices. After "Actualiser" refreshes the prices, the user is told nothing about what changed; a closing message should count the sale prices, installer prices and hardware entries that moved. Also, a delivery price should not be reported as wrong while it is still being typed, only once the field is left.

Today the model behind both lists returns the bare label as the first cell's tooltip, only so that a cut label shows whole. The red signal comes from the session's EcartPrix, which compares the line's price with its general tariff's. That reference price is never exposed, so a tooltip cannot tell it. The session needs a way to give that reference, with no value when the tariff row is gone, and each model needs its own tooltip. For lvCategorie, a red row should read "L1", then a new line with "prix de la ligne 90,00, prix du tarif 100,00". For lvListe, the item's label comes first, then one line per red tariff, prefixed by the tariff label and " : ". Once the refresh clears the gap, the tooltip falls back to the label alone. A vanished row should say "disparu" rather than show a number.

For the refresh, ActualiserPrix returns nothing today. I want it to report counts of changed sale prices, installer prices and hardware entries, and the screen turns them into "Actualisation terminée : 1 prix de vente, 0 prix de poseur et 1 quincaillerie ont changé." A second refresh straight after should count no sale or hardware changes. The session tests can check that.

For delivery prices, the check probably runs on every textChanged, so an unfinished entry already raises a message. The existing test hid this by moving focus away before typing. Hooking the check to editingFinished keeps typing quiet. The test should focus the field, type or clear it, assert that no message arrived, then move focus to cbPriseDeCote and only then expect the message, if any. The tooltip and message tests pin down the exact texts, including the French money formatting.